The wall weight calculation takes the friction angle and wall friction for the layer under the base point straight from the per-layer tables. A soil layer without thickness then supplies its own soil values. Such a layer holds no soil and should act as part of the neighbouring soil, as it already does in other parts of the wall analysis.

In computeWallWeight, the layer index from layerAtBasePoint, when it is at least 1, goes directly into JointWorkArrays.layerPhi[L] and layerDeltaA[L]. Those values feed the active wedge angle thetaA. The other places that read the tables are moving to the layers:: helpers. Those helpers go through soilLayer, which clamps the index and now also applies layerSoilShift. The shift lets a layer whose boundaries coincide take the soil of its neighbour. A direct index here skips that shift, so an empty layer at the base point could still set thetaA with its own phi and deltaA.

layers::phi takes a 0-based index and adds one internally, so I call layers::phi(L - 1) and layers::deltaA(L - 1). The L >= 1 guard and the pi/4 default stay as they are. The helpers also clamp to the layer count, which the direct reads never did.

A test should put a zero-thickness layer at the wall base with soil values different from the layer below it. It should check that thetaA follows the neighbour's phi and deltaA.